Today a live instance's voices back their delay, reverb, filter, chorus, widener, noise, string and wire lines one unit at a time at activation. Each line is its own allocation, and the engine's queues are separate from them. Backing so many scattered pieces is costly. If the kernel cannot supply the pages, nothing is reported and the audio thread may fault anyway. We want a live engine's queues and voice lines to come from one block of memory that activation backs in one go. Activation should report when backing fails, so the engine does not render unbacked memory. Export behaviour should stay as it is.

Right now Voice::back_memory walks every unit and calls its own backing method: back_line on the delays, chorus, widener and strings, back_memory on both reverb kinds, back_comb_line on the six filters, back_metal_lines on the noise generators, and back_lines on the wires. SynthEngine::set_sample_rate calls it for all 8 voices and returns nothing, so a failure to back cannot be seen. Each unit knows how to back itself, but none of them can be placed somewhere else. That keeps an owner from laying all the lines into one region.

I will invert the control. Each unit exposes a templated for_each_line(visit) that hands every LineBuffer it has to the caller, held or not. Voice::for_each_line fans out over the same set of units back_memory covered. The live engine can then size and carve every line, plus its queues, from a single arena, and back that arena once at activation. I could give each unit a "place into arena" method instead, but that would tie every DSP unit to the arena type. A visitor keeps the units ignorant of it. Since the visitor also sees lines that are not held, the arena can reserve space for all of them up front. set_sample_rate becomes bool so it can report that the kernel had no memory. The engine must not render until a later call succeeds.

The arena is declared first among the engine members, so it is destroyed after the queues and voices that point into it. Exports keep lines of their own, backed where they are written, and their queues take their own storage. CombReverb probably needs a private size_buffers so sizing is separate from allocation. Every caller of set_sample_rate must now check the result.

Tests should pin down these cases:
- for_each_line reaches exactly the lines allocate_memory creates.
- A repeat call at a rate whose lines already fit allocates nothing anew.
- A backing failure returns false.
- An export engine never touches the arena.